Scanning a file to decide whether it is a font is slow on big inputs. A font can hold a character made of millions of lines, and the scanner walks every byte on its own. I want the scan to run much faster on such files and to keep its results exactly as they are now: the same lines recognised, the same byte offsets reported, and the same point at which a file is rejected as not a font.

Right now `FontScan::take` loops over each byte. On a newline it calls `end_line` with the absolute offset just past that byte, `at_ + i + 1`. Otherwise it copies the byte into `start_` while `length_` is below `start_.size()`, and it always increments `length_`. It also checks `foreign_` before every byte. That per-byte branch and copy is the cost on huge characters. I will find each newline with `memchr` instead, and handle the bytes in between with one bounded `memcpy` into `start_` plus one increase of `length_` by the whole run. A small helper does that part. The copy length is the smaller of the run size and the room left in `start_`, so `start_` gets the same leading bytes as before and `length_` still counts the full line, which keeps `line_is` correct.

The offset given to `end_line` must stay the same: `at_` plus the position just past the newline, measured from `data`. I still check `foreign_` after each line, so a rejection stops the scan at the same line boundary. When no newline remains, the tail is kept and the loop ends. An empty buffer only advances `at_` by zero. `at_` still grows by `size` in every case. A test should feed the same input in different chunk splits, including a newline as the first byte, the last byte, and a chunk with none. It should also cover lines longer than `start_`, and check that the results and offsets match the byte-by-byte behaviour. `<cstring>` needs to be included.